The source tree mixes French and English names. The main window class is `Principal`, and related code is scattered across directories such as `counter/`, `luminosity/`, `switches/`, `windows/`, `link/` and `lang/`. These directories do not reflect what the code does. We want the main window and the source layout to follow one consistent, descriptive English naming scheme, so that contributors can find things, and every user of these files, including the field-use test, keeps building.

The field-use test currently includes `app/principal.h` and holds a `std::unique_ptr<Principal>`. In its setup it constructs that main window from a `QtSerialPort` and the message recorder, then shows it. It also pulls the counter, luminosity and switches windows from their own directories. The settings window and detection come from `windows/`, and the serial port comes from `link/`. The main window is being renamed to `MainWindow` in `app/main_window.h`, with the same constructor shape: a `SerialPort` owner and the prompts. The headers are being regrouped: board windows go under `boards/`, the settings window under `configuration/`, detection under `tools/`, and the Qt serial port under `port/`. The old include paths will stop resolving, so this test has to follow.

The test's behaviour should not change. Only the include list, the member type and the `make_unique` call need editing. The window's object name and menu action names stay as they are ("PRINCIPAL", "MENU_…"), so lookups by name in the test keep working. I keep `sim/pty_board.h`, `test_support.h`, `ui/text_fit.h` and `app/kel_nd_splash.h` where they are. The other tests and the screenshot tool get the same treatment, including method renames such as `programSettings`. The passing test suite is the check that nothing broke; no new assertion is needed.